The new `farrowdale-cli check` command reports marker problems with line and column. When a problem comes from a tag set's own settings, it should also say where in the INI file the section and the key's value lie. Today the INI reader returns only section names and values and forgets their positions, so the check cannot point into the settings file. The reader should also give, for each section and entry, its line and enough of the line to place the value's first character. Key names should be matched case-insensitively, exactly as lookups already match them.

Today `ParseIni` splits the text at every CR or LF, treating a CR LF pair as one break. It skips leading spaces, starts a section at `[`, and stores each `key=value` as two trimmed strings. Everything else is thrown away. `LookUpValue` and `FindSection` take the first case-insensitive match through `SameNameIgnoringCase`. The value lookup also drops one pair of enclosing quotes and cuts the result to `kValueBufferSize - 1` bytes. Nothing about where a section or value sat in the file survives parsing, and the check needs exactly that.

I will count lines in `ParseIni` itself. The counter goes up for every physical line, before the blank-line and comment skips, so the numbers match what an editor shows. Each section records its header line. Each entry records its line, a view of the whole untrimmed line, and the byte offset of the trimmed value within it. The offset is a pointer difference between the trimmed view and the whole line. That is valid because `line` and the result of `TrimIniSpaces` are views into `whole_line`. For an empty value I still need to confirm that `TrimIniSpaces` keeps the pointer inside the line rather than returning a default view.

I considered having the reader compute a column number directly, but I decided against it. Columns depend on the code page, since a multi-byte character is one column and several bytes. The check already has its own machinery for counting characters. So each key's place carries the line's text up to where the value starts, and the caller counts characters in it. That keeps the INI reader free of code-page concerns.

The quote handling moves into an `Unquoted` helper so lookups and places strip quotes the same way. When a pair was stripped, the value really begins one byte after the quote, and the prefix has to include that quote. The places also keep every section and every entry, including duplicates, while lookups take only the first. To let the check choose the same entry a lookup would, the case-insensitive compare becomes the public `SameIniName`. One difference remains: the place's value is not cut to the buffer size the way `LookUpValue` cuts it. Whether the check compares against the cut or uncut value needs a look on its side.

There is a lifetime hazard to handle. The entries now hold views into the parsed text, so I note on `ParseIni` that the text must outlive them. `ReadPlaces` keeps the file's text in a local string and copies each prefix into an owned string before returning. The existing callers pass a temporary that lives through the full expression and never read the views. The header needs the declarations of `SameIniName`, the place types and `ReadPlaces`, and the check needs to use them.

Tests should pin down a few things:
- Line numbers with LF, CR LF, blank lines and comment lines before a section.
- A section header's own line.
- A key with leading spaces and spaces around `=`.
- A quoted value whose prefix ends with the quote, next to an unquoted one whose prefix ends at the value.
- Duplicate keys and duplicate sections all appearing in order.
- `SameIniName` matching across case but rejecting names of different length.

One more check is worth doing: a file with lone CR breaks counts lines differently from the check's LF-based positions, so I should see whether that matters for it.